When the program waits for the board, either for its banner or for the board to name an operation, the status line shows nothing about the wait. A wait can run for many seconds before it times out, and during that time the user cannot tell whether anything is happening. The status line should say that the program is waiting for the board and count the whole seconds against the time-out, for example "Attente de la platine… 7 s / 20 s". Once the awaited text arrives, the status line should go back to what it said before.

Today WaitForReply loops until the latest chunk starts with the expected text. On each pass it yields until the alarm limit, which is the start time plus the timeout plus one tick. Then it checks for timeout, a lost port, or an abort. AwaitName and AwaitBanner both go through this loop, and neither touches the status line while it runs. The only thing the user sees is whatever PrepareOperation left there ("..."), so a long wait looks exactly like a hung program.

I will give WaitForReply a flag, defaulting to false, that turns on the counter. AwaitName and AwaitBanner pass it as true. Other callers of form A, if any, keep their current behaviour. I keep the count inside the loop rather than putting it in a separate timer because the loop already owns the clock and the wake-up. Each pass computes the whole seconds waited with floor and rewrites the status only when that number changes, so repeated passes within one second do not cause flicker. The time-out is shown floored to seconds. To make the display actually tick, the pass must wake at the next whole second, not just at the alarm. So the wake time becomes the earlier of the limit and the start plus the waited seconds plus one.

I save the status text before the loop and put it back when the text is seen. On a timeout, a lost port or an abort, I leave the counter in place. The code that runs afterwards, such as sayWhyNothingWasSent or the banner's "still sending" message, sets its own text anyway. AwaitBanner's check of m_receivedInWait is unaffected, because the extra wakes do not reset it.

The header comment needs updating to describe the new parameter and the counting. Separately, PrepareOperation now emits a new prepared signal once both receive texts are emptied, so the header gains that signal too. A test should click an operation that waits, check that the status reads "Attente de la platine… 0 s / 15 s" straight away, and then check that it moves to "1 s / 15 s" within the simulator's patience.